Today the mirror's volume screen refuses a state text unless it carries both the SD-card flag and the mute flag. The device takes any text and keeps a flag the text lacks. The mirror should behave the same way, so that its screen does not drift from the device's.

Right now VolumesScreen::deserialize reads "%i %i" with sscanf. It returns false unless both numbers parse, so "1", "x" or an empty text changes nothing and is refused. The device's volume screen takes every text. So the mirror rejects states the device would show, and the test pins that mismatch as "not accepted, 1 1". I want to use how many fields sscanf read. One or more sets sdCardPresent. Exactly two also sets promptsMuted. showMuted then runs and the answer is always true. I prefer this to defaulting missing flags to zero, because the device keeps a flag the text does not carry. The header comment should say this too.

The new test cases start from the muted state "1 1" that "7 -2" leaves. "0", "x" and "" all become accepted with result "0 1". "x" and "" parse nothing, so sdCardPresent is not reset there. "1 x" keeps mute and gives "1 1". Out-of-range values like "7 -2" still map to "1 1".